In the strings package editor, clicking a label or message row with the mouse leaves the Id, search and hint boxes showing the previously selected row. Pressing Modify then opens the dialog with the wrong hint and writes it onto the label that was clicked. Ids above four digits also get cut in the boxes. The boxes and Modify should always reflect the row that was actually clicked, with its id kept whole. Separately, editing a file-backed package and then cancelling the save dialog must leave the file untouched and must not broadcast anything to open forms.

Today the editor connects the selection model's currentRowChanged to RowClicked. RowClicked reads the row back from Tab.List->CurrentRow() and not from the index the signal carries. A mouse press in a Qt view makes the row current before it updates the selection. If CurrentRow() derives from the selection, as I suspect, it still answers the old row when the signal fires. So EdId, EdSearch and EdDetail get filled from the previous row. ModifyItem then seeds the dialog's hint from Tab.EdDetail, so a stale box turns straight into wrong data written onto another label. Keyboard navigation probably hides this, because the arrow keys move selection and current together.

My fix is to pass the new current index's row into RowClicked and look the item up from that. I considered connecting to selectionChanged and reading the selection there instead. But selectionChanged is already tied to ChangeState, and the current row is the thing the developer acts on. ModifyItem should also stop trusting the boxes at all: it should take the hint and the text from the item itself. That way a box that lags behind can never leak into a write. I want to simplify the label branch after the dialog closes as well. Today it has a hand-rolled remove-and-insert guarded by a comparison against the search box. I would rather replace it with a single model update that puts the row in its sorted place.

The id box limits typing to four digits, but an existing id like 12345 has to survive being shown. Otherwise Modify would target the item with the cut id, here 1234. The item dialog's test covers that side. In the editor I only need to check that the boxes show "12345" in full after a click.

ItemsChanged currently calls KvFormsPerform with KvMmPkgStrings on every edit. That broadcasts to open forms even when the package's own file is the one keeping the change and the save has not been confirmed. Open forms should hear of edits through the designer's modified mark instead. So I drop the broadcast and keep the IsSavePkg check before calling Modified().

For the tests in this file I need a local ClickRow helper. It processes events so the rows are laid out, takes the row's visualRect, asserts that the rect is valid, and clicks its centre on the viewport, which is how a developer actually clicks. The first test adds labels 1234 and 12345 with distinct hints and switches to id order. It clicks row 0 and then row 4, and expects the boxes to show 12345, "Large" and "Hint 12345". It then expects the Modify dialog to open with that id and hint, renames the label, and checks that 1234 is untouched and the count is 5. On the messages tab, a click on row 2 should show id 12, and Key_Up should move to 11, so keyboard moves still feed the boxes.

The second test sets the package to imFILE with a temporary file and saves it once, keeping the bytes. It listens on TKvMasterHub::MasterMessage, adds a label, presses Save and cancels the load/save dialog. It checks that FrPkgLoadSave points at the dialog while it is open and is null after it closes. Then it checks that the file's bytes are unchanged and that no broadcast arrived. This needs QFile and the load/save header included.